A process that forks while another of its threads is making its first connect by host name can leave the child stuck for ever when the child itself connects. Children forked at any moment should be able to connect, by name and by number.

Today keepLibraryLoaded() holds the result of pinLibrary() in a function-local static. A static's initialisation is guarded, and the guard stays held for as long as pinLibrary() runs. If another thread forks during that window, the child inherits the guard in its held state. The thread that would release it does not exist in the child, so the child's first connect by name blocks for ever. I'm replacing the static with a plain std::atomic<bool>, gLibraryPinned. It is checked with load() and set from pinLibrary()'s result, so no lock is ever held across the call.

I'm not keeping a std::call_once or a mutex, because either would hold the same kind of lock. The cost is a race in which two threads may both pin. Pinning twice does no harm, and a child forked before the flag was stored simply pins itself again.

The fork test needs a "first-name-lookup" case. The probe holds its other thread inside the pin and forks from the forking thread. Each child must then connect by name and by number without hanging.